When the web socket client's outgoing queue is full and it refuses a frame, the network layer ignores the refusal. A request then sits waiting until it times out, though it was never sent. Such a request should fail at once, with a "failed to be sent" reason. Pongs should be sent in a way that lets the client treat them as redundant when another is already waiting.

Right now writeFrame hands the frame to webSocket_->write and returns nothing. So neither send nor sendEncoded learns that the client refused it. sendEncoded has already added the request to requests_ and armed the timer, so a refused request lingers until its time-out. It is also counted in pendingRequestCount and would be failed again on disconnect. I want writeFrame to return the client's answer, and to say what kind of frame it is writing. On a refusal, sendEncoded takes the entry back out of requests_ and answers its handler with failedToBeSent and the queue-full text. That leaves nothing behind to time out.

With no client, writeFrame reports success, so the old path still holds: the request ends by its time-out. In send, only a pong is tagged as a pong frame. If the client refuses a pong while another is already queued, nothing is lost, because the queued one says the same. Pings and all other messages go as ordinary messages. I need to update the transport's write signature and the scripted test transport to match. Tests should cover three things. First, a refused request fails once, immediately, and the pending count drops back. Second, nothing of it fires later on a reply, disconnect or time-out. Third, the written kinds are message, pong, message for a request, a pong and a ping.